Several sources no longer match what the project's automatic formatter produces. In this file, the status-phrase switch puts each case and its return on one line, some statements run past the column limit, and an if/else-if chain in the poll loop keeps each branch on the condition's line. Whoever next runs the formatter on these files gets unrelated whitespace churn in their change, and any format check fails. The sources should be brought back to formatter-clean output with no change in behaviour, so future diffs show only real edits.

Right now `Phrase` maps each status code to its reason phrase with single-line `case N: return VL(...)` labels. `Gate::Run` spawns its workers with a one-line `for` whose body makes the line too long. It computes `wait` and calls `::poll` with a clamped timeout on two long lines. It then dispatches to `ReadFrom`, `WriteTo` or `Linger` through an `if`/`else if` chain where each branch sits on the same line as its condition. None of this is wrong at runtime. It is simply not what the formatter emits. The column limit is probably around 100, since the lines it breaks run just past that.

I re-run the formatter over the affected files and keep its output, rather than hand-editing toward some style of my own. Hand edits would drift again on the next run. The rule for short statements is visible in the result. Single-statement `if`s without an `else`, like the `continue` guard in the loop, stay on one line. The `else if` chain and the case labels get their bodies on their own lines, and over-long statements wrap at argument or operator boundaries. The same pass touches the sandbox argument builder, where an `Add` call wraps and the nested ternary for `cwd` gets its alignment padding corrected. It also touches the request reader, where the `IsToken` condition breaks at the `||` and the chunk-end and trailer early returns wrap.

The main risk in a purely cosmetic change is accidentally changing meaning, so I check the braceless bodies carefully. The wrapped `for` still has exactly one statement, the `emplace_back`. Each `else if` still binds to its own condition. Every `case` still returns, so no fall-through appears. The `std::clamp<long>(wait.count() + 1, 0, 1000)` expression keeps its arguments intact across the line break, and so do the 4096 trailer bound and the 400 and 431 refusals in the reader.

No tests need new behaviour. The existing suite should pass unchanged, because the compiled code is the same. What I want to pin down is a format check in CI, or at least a documented formatter invocation, that fails when a file differs from the formatter's output. That keeps this drift from coming back.